The generated art for the shop's top and bottom bars, and for the achievements screen's bottom bar, draws each bar as a closed shape. Those bars run off the screen's edges or continue under the repeated pieces used on wide screens, so a closed edge shows up as a visible seam or border where the bar should carry on. The whole bars should be drawn with open ends. The smaller repeated pieces should stay as they are.

In ScreenLook, the Shop case treats any path containing "shop_panel_" as a Panel. It uses the "barpiece" shape for the "_x5" pieces and "bar" otherwise, with kSand for bottom bars and a brown colour for the rest. The Lists case handles "ach_panel_bottom" the same way with kSkyPlate. Neither passes anything past the colour, so Make probably falls back to its default for the fourth argument. Going by the background calls, which pass 9 and 10, that argument is an integer option whose meaning for panels I should confirm in Make before relying on it. As things stand, the full bars are probably outlined or capped at both ends, which is wrong where they meet the screen edge or sit under a piece.

My plan is to pass 1 for the full "bar" panels and 0 explicitly for the "_x5" pieces, using the same Has(p, "_x5") test that already picks the shape. That way the pieces keep exactly what they get now and only the bars change. I'd rather do this per request in ScreenLook than change how the "bar" shape is drawn everywhere, because other screens may use "bar" with closed ends. I also need to check that the panel renderer actually reads this value for the "bar" shape. A test should pin down that shop top, shop bottom and achievements bottom bars come back with the value 1 and their "_x5" pieces with 0, and that their colours are unchanged.